The test suites for the data control, the entry editor window and the overview each carry their own copy of the same helpers. Each one flattens a table model into rows of strings, and each one spells out the German reason text that a refused store or delete gives when the log file was replaced by another file, a folder, or nothing. The copies have already drifted in form, and a change to a message would have to be made in several places. I want one shared helper for each, used everywhere, so the tests stay consistent and short without changing what they check.

In the data control test, the deletion test builds a local lambda, listed, that walks the model's rows and columns and collects each cell's display text into Entries. The overview fixture has a near twin that tolerates a null model but hardcodes four columns. The replacement test picks one of three reason strings through nested ternaries, chosen by whether the replacement is a folder or leaves a log in place. The editor test does the same with an if that overrides the result. I am moving the model flattening into ScratchLog as a static listed taking a const QAbstractItemModel pointer, and the reason choice into reasonShown beside leavesLog in the replacement header.

ScratchLog is the natural home for listed because every suite already links it and uses it to compare against stored rows. Making it static means it needs no log instance. The shared version uses columnCount rather than four and treats a null model as empty. This matches the overview's guard, and for the control's four-column model it yields the same rows as before. reasonShown checks Folder first and only then falls back to leavesLog, so Folder keeps its own text no matter how leavesLog treats it. The message strings stay word for word as they were.

Here the local lambda goes away and both comparisons call ScratchLog::listed(model). The file-detail string is built with reasonShown(how), and the expected text around it, "Datei", the path, and "Es wurde nichts geändert.", is unchanged. The editor and overview tests need the same switch. The tests themselves are the check: the deletion sequence must still match f.rows after every removal and after the refresh, and every replacement kind must still produce its exact refusal text.